Gift makers want to wrap pictures straight from print workflows, and those are often CMYK JPEGs, plain or in Adobe's inverted and YCCK forms. The tests have no way to produce such input, so support for these pictures cannot be checked. We need a way to generate every such variant in tests.

The JPEG writer header declares only WriteJpeg, which encodes an RGB24 bitmap into a buffer, and WriteJpegFile, which writes to a path. Both produce three-channel JPEGs. The wrap tool's usage now promises that a JPEG picture works "CMYK too", so the reading path must cope with the three storage forms print flows use. These are plain ink amounts with no marker, and Adobe's APP14-marked files, which are inverted (255 = no ink) and stored either as CMYK or as YCCK. Checking in binary sample files would be opaque. I'd rather generate each variant from a known bitmap, so a test can compare the decoded colours with the source.

I am adding an enum, CmykStorage, with Plain, AdobeInverted and AdobeYcck, and WriteCmykJpeg taking the bitmap, the storage, the quality and an output buffer. Black is pulled out as far as each pixel allows, and the rest becomes cyan, magenta and yellow. I am also rewording WriteJpegFile's comment, because "the same" would otherwise point at the new function. Tests should decode each variant and expect colours close to the source's. The marker and inversion handling is where the decoding is likely to go wrong.